The keystroke benchmark for the program editor is out of step with the other Qt benchmarks. Its timing uses only the main thread, so any work Qt hands to helper threads while editing or re-highlighting is missed. Its summary is produced by a private reporter of its own, which reads wall-clock time and hard-codes how many keystrokes one iteration stands for. I want it timed by the whole process's CPU time, as the others now are, and its ratios and "percentage of a 60 Hz frame" lines printed the same way as the rest, so the numbers across benchmarks can be compared.

The benchmark types a character into the middle line of a 10,000-line program and takes it back, which is two keystrokes per iteration. It runs this in a plain text editor, in the highlighting ProgramEditor, and in the ProgramEditor when the typed character opens a comment. A local RatioReporter, derived from ConsoleReporter, collects each run's GetAdjustedRealTime into a map keyed by name. In Finalize it prints each highlighted case against the plain editor and as a share of a 60 Hz frame, dividing by a literal 2 for the keystrokes and by 1e6 to turn microseconds into seconds. The benchmarks themselves are registered without a timing mode, so the table shows main-thread CPU time while the summary is built from real time. The two sources can disagree.

The real problem is which clock is used. Qt can hand layout or painting work to helper threads, and the drawing benchmarks are moving to MeasureProcessCPUTime for that reason. A keystroke benchmark that counts only the main thread could make highlighting look cheaper than it is. It would also be timed differently from the picture and window benchmarks it should be compared with. I'll add MeasureProcessCPUTime to all three registrations, keeping the microsecond unit, and say in the header comment why the whole process is timed.

The private reporter should go rather than be patched. There is already a shared ratios.h whose kuzbrik::bench::RatioReporter the other benchmarks use. The window benchmark also needs frame percentages, so the wording and arithmetic belong in one place. Here main keeps its own QApplication and the benchmark::Initialize call. It does not call a one-shot runner, because the editor needs the application set up first. So it will create the shared reporter, run the benchmarks with it, and then call printRatios with the two highlighted cases against the plain editor. It will then call printFrameShares for the two highlighted cases, labelled "one keystroke", passing the per-iteration count. That count becomes a named constant, kKeystrokesPerIteration. SetItemsProcessed and the frame share then use the same number, and the two can't drift apart. The local kFrameAt60Hz constant and the map, string and cstdio includes can go, since ratios.h probably brings in benchmark.h. I still need to check that it does.

Naming is the edge case I have to check. Google Benchmark appends a suffix such as "/process_time" to a run's name when that mode is set. The grading benchmark is dropping its "/real_time" suffix from the names it passes, so the shared reporter probably matches names with the timing suffix stripped. I need to confirm that in ratios.h. If it doesn't, every lookup here misses and the summary prints nothing. I should also confirm which time the shared reporter reads. It needs to report the same process CPU time that the table shows, or this move fixes nothing.

When the plain editor's run is filtered out or fails, the old code printed nothing for the ratios. The shared reporter should do the same and not divide by zero, which I'll check. The frame share no longer depends on the plain editor being present, so filtering to just the highlighted cases should still produce those lines.

As a check, I'll run the binary once unfiltered and once filtered to one highlighted case. The unfiltered run should print two ratio lines and two frame-share lines. Each share should equal the table's per-iteration time divided by two, taken as a percentage of 1/60 s. The filtered run should skip that case's ratio but still print its frame share.